When several stereo pairs of a set are reconstructed at once, they finish at about the same time. Their per-row post-processing passes then run serially on all but one pair, because OpenCV's parallel loop is already busy. I want those row passes to run in parallel even when they start inside a task of a set-wide parallel call.

Today the disparity conversion and the two passes in finish, the depth pass and the point-writing pass, use cv::parallel_for_ over rows. These passes run inside a task of a set-wide forEach. When another task already holds OpenCV's parallel region, cv::parallel_for_ runs serially. So every pair except one walks its rows on a single thread, while our own helpers sit idle. The fix is a small block splitter on top of forEach. Nested forEach calls can still hand blocks to idle helpers. I cap the count at min(count, 4 × hardwareThreads()) blocks, so threads that join late still find work.

Block bounds use count·b/blocks computed in int64_t, which avoids overflow. No block can come out empty, since there are never more blocks than rows, but I still skip calling the body when begin == end. A count of zero or less returns at once. The test should check that each row runs exactly once and that every block is non-empty and in range. It should do this for 0, 1, 5, 97 and 10007 rows, both at top level and nested inside forEach.